The daily training evaluation in Spieler_Bewerte_Training runs for every club and every player, so small per-club and per-player costs add up across a season. Two spots do more work than they need to. Summing a plan's units walks the field-type bytes one at a time. The squad loop asks, for every player, whether the club has anyone in individual training, even though the answer is the same for the whole club and is "no" for most clubs. Make both cheaper. Results must stay exactly the same, including for plans with very large unit counts.

Right now each club's plan bytes are copied into a zeroed 24-byte `einheiten` array, and the first FELD_ARTEN of them are added one by one into an int32 before being stored as the float `tt.summe`. Later, `kader_trainieren` walks the squad. For every player it checks `tt.einzel_belegt` to decide whether to call `Spieler_Training_Get_Einzeltraining_Platz` or use -1. That flag is fixed for the whole club, so the test is repeated per player for nothing. It also sits inside a loop that keeps the random sequence in registers, and I would like that loop body as lean as possible.

For the loop, I will make the body a template on a bool and force it inline. The noinline `kader_trainieren` then just picks one of two instances from `tt.einzel_belegt`. In the `false` instance the compiler sees a constant -1 for `platz`, so the lookup call and whatever depends on `platz` in `gepflegt` can fold away. This fits better than caching the flag in a local, which still leaves a runtime branch in the loop. The call site and the noinline boundary stay as they are, so callers see no difference.

For the sum, the bytes are small and sit in a fixed place. The array is zero-initialised, only FELD_ARTEN bytes are copied in, and the three trailing bytes go to indices 21 to 23. That last write happens after the sum, and those indices lie past 16 anyway. So the first 16 bytes hold the field types followed by zeros. I can load them as two 64-bit words. In each word I add even and odd bytes into four 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 collects the four lanes into the top lane, at most 2040. Nothing carries across a lane boundary, so the result is exact for every byte value, including 255 everywhere. A static_assert has to hold both layout assumptions: FELD_ARTEN at most 16, and below 21 so the copy never reaches the trailing bytes. The free-day case leaves all zeros and sums to 0, the same as before. I use memcpy for the loads so alignment and aliasing cause no trouble. Summing in whole numbers and then converting still gives the same float.

The edge case I worry about most is overflow in the packed sum. A plan of all 255s is the worst case, and the lane bounds above show it stays far below 65536. If anything did overflow, a huge plan would suddenly look light. So I want a test that would catch exactly that.

The test should run one day with one team's field units set to 255 and another's set to 1, using a fixed seed. It should then check that the heavy team's field players all end at the exhaustion cap of 99 and the keeper at no less than 95, while the light team's players stay clearly low, under 40. That pins down that every unit counts, however many there are. The existing training tests should keep passing unchanged, since neither the sum nor the per-player path may change any result.